When the overlay's rubber band merges signatures, the group currently ends up with its members in alphabetical order, because it is built from a sorted set. Users expect the merged group to keep the order the signatures were named in, box by box and line by line. A merge started from the overlay should keep that order.

Right now `merge` and `separate` both take a `std::set<std::string>`. They pass it to `append_group`, which rejects anything under two entries, takes an action-history snapshot, and then emplaces the set's elements into the list. A set always iterates in sorted order, so any ordering the caller had is gone before it reaches storage. The overlay's rubber band names signatures in reading order, and that order matters for the merged group. Adding a parallel code path would duplicate the size check, the history push, the locking and the notify.

So I'll change `append_group` to take a `std::vector<std::string>` by value and move it into the list. Then I'll add `merge_in_order`, which forwards its vector unchanged. The existing `merge` and `separate` keep their set signatures and convert to a vector at the call. Their sorted behaviour stays the same. The App-side `add_user_merge` will call `merge_in_order`.

One edge case: a vector can contain duplicates, which a set never could. Whether callers dedupe probably needs a look. A test should pin down three things. First, `merge_in_order` stores members in the given order, not sorted. Second, a call with fewer than two entries returns false and leaves the history untouched. Third, `merge` still stores its members sorted.